In large libraries, finding the tracks that might match a new one by content is too slow. The content index narrows well enough early in a scan. As the library grows, two things get expensive. Its queries cost too much. Tracks without a print are each checked against the full pair bounds one by one. The scan should find content candidates faster once enough tracks are in, and it must not lose any pair the all-pairs loop would score. The number of tracks at which the faster path takes over should follow the scan settings, so it can be tuned and tested.

Today the scan index sends every appended track into `contentIndex_`. `candidates` asks that index for content neighbours within a budget, and it can give up. For verifying scans, the tracks without a print are walked one at a time, and `scorer.isCandidate` is called on each. That is the full bound check, and it is the expensive part once most earlier tracks lack a print. The caller in the engine then runs `isCandidate` again on whatever comes back, including pairs named only by the tag index. Those pairs cannot pass the content bounds anyway.

I want a `ContentPrefilter` that learns its axes from the content keys once `learnAxesAt` tracks are in. After that it answers "which earlier positions may pass the content floor" cheaply, in increasing order, and never gives up. Before it is ready, `contentIndex_` keeps working as it does now. Once it is ready, I stop adding to the content index, because it is no longer asked. So `clear` takes the threshold, with a default of `ContentPrefilter::kDefaultLearnAt`. The engine passes `settings_.contentAxesAt`, and a static_assert ties the two defaults together. I would rather have the prefilter switch over partway through than pick it up front: it needs data to learn its axes, and small libraries do fine with the index.

For the printless tracks, the prefilter is a linear pass over every earlier track, at roughly a twentieth of the cost of the scorer's bounds. It only pays when the printless tracks make up enough of the earlier tracks, so `kPrefilterCostRatio` gates it. It is also skipped when the rule is not byContent or the prefilter is not ready. Both lists ascend, so I can merge them in step. Then I call `isContentCandidate` only for tracks the prefilter named, and `isTagsCandidate` for every track the content check did not take. The split into `offerContent` and `printlessCandidates` keeps `candidates` readable.

The engine also needs to know which candidates came from the content side. Then it can skip the content bounds for the tag-only tail. So `candidates` gains an optional `contentNamed` count of the leading positions that the content side, the print index or the printless bounds named. That means the content-named positions have to come first in `out`. The `consider` lambda in `findMatches` takes a flag for this, and the rest of it still needs a careful look.

The test has to pin down three things. Every pair that passes `isContentCandidate` and is not decided by prints must fall in the named prefix whenever the search narrowed. It must also appear in `contentCandidates` whenever the prefilter is ready. Third, the prefilter is ready exactly when `index.size() >= learnAt`, and its output is sorted. The rule cases take a `learnAt`, so both the before-ready path and the after-ready path get exercised at a small threshold.